Registration retries after a failure fire on exact, fixed intervals, so many clients that lose the same registrar retry in lockstep. The retry waits should carry some random spread. The idle-connection registration test must still reliably allow at most five connections in 10 s.

The retry waits are being given a random spread. Going by the new expectation, doubling steps land at 1–1.25, 2–2.5 and 4–5 s, and a wait that hits the ceiling spreads below it, to 6–8 s for an 8 s ceiling. RegistrarClosingIdleConnectionsGetsOneRegisterPerConnection currently sets registrationRetryFirstMs to 1000 and registrationRetryLongestMs to 4000. It asserts at most five connections in 10 s, and its comment assumes the waits are at least 1, 2 and 4 s apart. With a 4000 ceiling, the step that reaches it could probably be drawn below 4 s. The waits after it would also be capped and spread downward. So a sixth attempt could fall inside 10 s, and the test would fail only some of the time.

I raise registrationRetryLongestMs to 8000 rather than loosening EXPECT_LE(connections, 5u). A looser bound would stop the test catching extra reconnects. With the shortest draws, 0, at once, +1, +2 and +4 put the fifth attempt at about 7 s. The next wait is at least 6 s, so a sixth attempt cannot land within 10 s. I also rewrite the comment to list these ranges, since its old "at least 1, 2, 4 s" wording is no longer exact. The other checks stay as they are: at least two REGISTERs, and no more than one REGISTER per connection.